The console core tests still build a core under either sound model and carry a test that switches a running core between the two. That switch is now pinned where the model is chosen, when the plugin opens, so the core tests should cover the console model alone. The plugin test should show that a voice keyed under the old model is silent after reopening under the standard one. The randomised save-state program sets only a hand-picked handful of registers, so it should reach every register. The status test and the spuhost demo test are clumsy and want tidying.

Today the Core helper takes a SoundModel that defaults to kConsole, plus the EnableSpuIrq value. Only SwitchKeepsConfigurationAndSilencesEveryVoice passes kStandard. That test keys a voice under the standard model, calls SwitchModel(kConsole), and checks several things: voice activity and envelope volume are zero, pitch, control, reverb base and main volume survive, reverbAddress is 0x7F000, no host interrupt calls happen and sound RAM is untouched. It then switches back and checks the standard voice is kOff. I am dropping that switch from the core tests because the model is settled at plugin init and open. Once the test is gone the model parameter has no purpose, so Core takes only enableSpuIrq and always builds with kConsole. The StatusAndInterrupt loop then calls Core core(enable).

The silencing guarantee should not be lost with the test. I am moving it to the plugin test StoredValueChoosesTheModelAtInitAndOpen. After the reopen lands on kStandard, I run ten frames and expect SPUreadRegister(reg::kVoiceActivity) to read zero, so voice 0, keyed earlier, starts silent. That checks the behaviour at the point where a user actually meets it, not through a core call the plugin may no longer make. Whether SwitchModel itself stays in the core still needs a look.

RandomProgram is the weaker part. It randomises the voices' start, pitch, both envelope words and volumes, and the reverb offsets from kReverbBase + 0x1E up with a 0x3FF mask. Everything else is fixed or masked: main volumes, reverb and CD volumes, the pitch-modulation mask and the reverb enable. Instead I want one pass over all kRegisterBlockWords words from reg::kFirst. Each word gets a random value, masked to 0x3FF at or above kReverbBase + 0x1E and left at 0xFFFF below. After that pass come only the words that must make sense: start address inside the written RAM, pitch under 0x5000, and a reverb base above 0xF000. The existing noise, transfer control, IRQ address and control writes stay as they are.

The edge cases worry me more than the loop. The full pass also writes key-on, key-off and control words, and the transfer and status area, with random values. A random key-on could start voices before their start addresses are fixed, and writing the transfer data word probably pushes bytes into RAM. Pitch-modulation bit 0 is no longer masked off, and the main volume can become a sweep. I need to check that the later writes still leave a sane state and that the round trip compares renders, not fixed numbers. If it pins exact samples, those expectations need regenerating.

StatusAndInterrupt records SPUSTAT and host calls with a step() lambda called after every action, which is easy to misread. I am wrapping each action in after(action), which runs it and then records. The first call is an empty action for the initial state. The combined control write and one tick become a comma expression inside one action. The recording still happens after the same twelve actions as before, so the expected vector stays as it is. That is exactly what the test should keep pinning. OneVoice's register list goes into a compact clang-format-off block, and the plugin test's PlayOneVoice gets the same treatment so the two read alike.

In the spuhost demo test, the test changes into a temporary folder to catch demo-console.wav, which is fragile for the process. The demo should write straight to a given temporary path, and the test removes that file afterwards. RMS is computed over fixed 0.1 s windows by reading little-endian samples from the bytes, which drops the memcpy and <cstring>. The test still asserts above 50 at 20.6 s and more than double the level at 20.9 s.